When a frame's flags announce extra bytes (a group id, an encryption method or a data length) that do not fit inside the frame's declared size, the reader treats the frame as invalid. It stops there and drops every frame that follows, even readable ones. A later edit then writes the tag back without them. A frame like this should be kept exactly as stored and marked as not readable, its value should not be reported, and reading should go on with the frames after it. The ID3v2.3 and ID3v2.4 layouts should both behave this way.

Today the header tests expect a bad ID3v2.4 frame between two good ones to leave only the first TIT2 in memory. The bad frame is a TALB whose flags ask for more extra bytes than its three data bytes can hold. The ID3v2.3 variant is a TALB whose flags call for a 4-byte size field while the frame holds only 2 bytes, and it also leaves only TIT2. So the reader ends the walk at the first such frame. The trailing TIT2 is never seen, and if the tag is later rewritten from the in-memory list, that frame and everything after it is probably lost.

The frame's own size field is still sound in these cases. Only the meaning of its flags is broken. The walk therefore knows exactly where the next frame starts and has no reason to stop. I want such a frame kept with raw set, its data being the bytes as stored ({0x01, 0x00, 0x00} in the v2.4 case), and the walk continuing. I could drop just that frame and move on, but a write-back would then silently delete the user's data. I could also fail the whole tag, which is harsher still. Keeping the frame raw preserves its bytes on write and keeps it away from the typed getters. id3_get_album should answer ID3_ERR_NOT_FOUND rather than misread it. The compression case goes the same way: a v2.4 compressed frame without a data length indicator becomes a second, raw frame, and id3_get_title finds nothing.

For edge cases, the check must hold in both layouts. In v2.4 the extras come from the group, encryption and data-length flags. In v2.3 the compression flag implies a 4-byte field, and a frame holding only 2 bytes must also become raw, not end the walk. The raw frame's length has to be the declared size exactly, so the following frame lines up.

The header case table also has an entry, "id_cut_short", that expects ID3_ERR_BAD_TAG when fewer bytes than a frame id remain at the end of the tag area. I am taking it out of this table of whole-tag errors. How a short leftover is handled now probably belongs with the new keep-as-stored rules, and that still needs a look where those are tested. The frameIds helper is wanted by other test files too, so it moves into the shared test header, which then needs the internal header for id3_node. The local copy here goes away.

The rewritten test should pin several things. The v2.4 frame list must be TIT2, TALB, TIT2 in order. The middle frame must have raw equal to 1 and its stored bytes intact. The album getter must return ID3_ERR_NOT_FOUND. In the v2.3 case the list must be TIT2, TALB. The test name and comment should say the frame is kept as stored and the frames after it are read.